A movie's own diagnostics have nowhere to go except the failure path. Routing them through the failure report would log them as "X failed" and show them over the movie as if the window had broken. We need a log-only way to record such messages, with the same protection against flooding that failures get, which never raises the on-screen notice and never hides a real failure.

Today `FailureReporter::report` does everything in one place. It forgets old texts, counts `what` in `seen_` with an in-a-row counter, writes "velmora: <where> failed: <what>" unless the same text was logged within `kQuietPeriod` (appending "(repeated N more times before)" when some were suppressed), and then calls `notice_`. Diagnostics need all of the counting and rate limiting but none of the "failed" wording or the notice. So I'll pull the counting and writing into a private `logLimited(key, line)` that returns the in-a-row count. `report` then calls it with `what` as key and fires `notice_` itself. A new `note` calls it with a different line format and no notice. Adding a flag to `report` would tangle the wording and the notice behaviour together, so I prefer two entry points.

The edge case is the shared `seen_` map. If a note used the same key as a failure with identical text, the note could suppress the failure's log line or inflate its count. I'll key notes on a leading newline plus "<where>: <what>". A newline can probably never start a failure text, which keeps the two keyspaces apart. Tests should check that a note is written without "failed", that `notice_` is not called for it, that repeats are rate-limited, and that a failure logs even right after a note with the same words.